The image and quad-buffer tests have grown long and repetitive. They check many corners and texture coordinates that say nothing new. They also add a quad through an identity matrix only to read back values that the quarter-turn case would prove anyway. This makes the suite slow to read, and a change to the vertex layout means editing many lines. I want each test cut down to the checks that pin something distinct: corner order, centring, the upside-down screen rectangle, and each way of adding a quad. No behaviour should be left uncovered, and each test should say in a line what it covers.

`CornersAndTextureCoordinates` builds three images: an atlas picture, a centred picture, and a screen rectangle with a negative height. It then reads back almost every corner field. Many of these checks say the same thing twice. Corner 0's u of 0 and corner 3's v of 1 follow from the same rectangle that gives corner 2's u of 0.125 and corner 1's v of 0.5. The colour alpha, the centred y and height, and the screen's x and width add nothing about how corners are ordered. I keep one check per fact:
- the atlas u and v scaling,
- corner 0 being the upper left at y 64,
- the centred corners at -22 and 23, which shows the odd-size rounding,
- the flipped screen rectangle giving y 112 on corner 1 and a height of -112.

`AddingQuadsInEveryForm` currently adds four quads: through an identity matrix with alpha 200, through a quarter turn with a translation, at an offset, and as-is with alpha 9. The identity quad only shows that x and y pass through, that the source z is dropped, and that fSpare, colour and the given alpha carry over. The quarter turn can show all of that at once if I pass alpha 200 to it instead of 255. Corner 1 sits at (3, 4) with a source z of 9. The column-major turn gives x = -4 + 100 = 96 and y = 3 + 50 = 53. The z comes out as 2, which is the translation alone, so a z of 11 would mean the source z leaked in. The fSpare of 7.5 and colour byte 10 carry through, and alpha is 200. With the identity quad gone there are three quads, so the expected counts become 12 vertices and 6 faces. The index check moves to the third quad, starting at index 12, and should read 8, 9, 10, 8, 10, 11. That pins the two-triangle winding and the base-vertex offset. The offset quad's corner 1 is vertex 5 at (13, 24, 0.5). The as-is quad's corner 1 is vertex 9, with z 9 and alpha 9.

I set up corner 1 with one aggregate assignment instead of five field writes. That also fixes u, v and the colour's green, blue and alpha. This relies on the member order of the vertex type being x, y, z, u, v, fSpare, then colour. I still need to check that order in the header before trusting it. If the order differs, the test would quietly set the wrong fields.

I compare groups of floats as vectors rather than one EXPECT per field. A failure then prints the whole tuple together, which makes a transposed matrix or a swapped axis easy to spot. These values come out exact in float, so exact comparison is fine here, though EXPECT_FLOAT_EQ would not apply to a vector anyway. The index comparison works the same way. The extra parentheses around the expected vector keep the macro from splitting on the braces' commas. The file will need `<vector>` if it does not already include it.

I drop the stride check. The stride follows from the vertex struct rather than from anything the buffer does, and it is probably covered wherever the buffer is handed to GL. That is worth a quick look before I remove it.

The neighbouring test that a full buffer drops quads and allocates nothing stays as it is. A short comment above each trimmed test will say what it covers, so a reader can see what the kept assertions stand for.